The floor module only measures a logging call that renders a line, hands it to the consumer thread, and drops it. There is no floor for the writer's file sink, where each line is appended to a file that several processes share and that may be rotated by size. Without that floor we cannot tell how much of the file path's cost is the operating system and how much is the library. I want a way to open a file once and log to it, under the same per-line locking protocol the real sink uses, measured end to end.

Right now `floor_log` binds the nine arguments, starts the consumer if needed, renders into the calling thread's `line_buf`, and calls `hand_off`. The consumer takes a batch under `hand.mu`, marks itself busy, adds up the lengths into `bytes` (the null destination), hides the sum behind an empty asm, and puts the buffers back on the free list. So every number the module produces stops before a single syscall. The C++ floors already time a raw write and a flock-plus-write sequence, but nothing in Python measures rendering, handoff and the file protocol together.

The protocol should match what a size-rotated file shared between processes needs. That means an exclusive `flock` on a separate lock file, a `stat` of the path, the write, then unlock. It has to be `stat` by path and not `fstat` on our descriptor, because another writer may have rotated the file away and only the path shows that. I am fixing the C++ floor the same way so the two floors measure the same thing. The write goes in a loop to handle short writes and stops on an error or a zero return. That is acceptable for a floor, but it means a failed write is silently dropped, as is a failed `stat`.

I could make the destination a global mode that switches the consumer over. Instead I am putting a `to_file` flag on each `line_buf`, set in the shared `log_to` path right after rendering. That lets `log` and `log_file` share the render and handoff code exactly and coexist in one process. The consumer decides per buffer whether to call `write_protocol` or add to `bytes`. The flag lives on a reused buffer, so it must be set on every call, never only on the file path.

The destination is a plain static struct the consumer reads without any lock. So `to_file` is allowed once per process: a second call closes the new descriptors and raises RuntimeError rather than changing `dest` under a running consumer. `log_file` refuses with RuntimeError until `dest.fd` is set, so the consumer never sees a file-flagged buffer with no file. The lock path is the path plus ".lock". I reject paths whose length plus that suffix would not fit the 4096-byte buffer with ValueError before opening anything. The log opens with O_APPEND and O_CREAT, mode 0600, and both descriptors get O_CLOEXEC. If either open fails, I close whichever succeeded and raise OSError with the filename.

Since `flush` waits until the consumer has taken every line, a benchmark can probably call it to time the writes. Whether "taken" covers the write finishing depends on when `busy` clears relative to the batch loop. I still need to confirm that against `floor_flush` before relying on the file being complete right after it returns. The header comment and the method table need the two new entries.

A test should pin down several things. `log_file` before `to_file` raises. A second `to_file` raises and leaves the first destination in use. An over-long path raises ValueError. After some `log_file` calls and a `flush`, the file holds exactly the concatenation of what `render` returns for the same arguments, and the lock file exists. Plain `log` calls mixed in between write nothing to the file.